Two numeric conversions in the script player go wrong on out-of-range values. Converting NaN to an integer (for example `int(0/0)`) should give 0. A frame number beyond the int range should go to the last frame instead of landing somewhere arbitrary. That applies to `gotoAndStop`/`gotoAndPlay` with a variable and to a clip's own goto methods, with values such as 2147483648, 4294967295, 4294967297 or 1e300. Scripts that compute frame numbers or integers from unchecked input should behave predictably and match the documented player.

The integer conversion and the frame-number path probably turn a double into an int with a plain cast somewhere. For NaN or anything past the int range that cast is undefined, so the result depends on the platform. A frame index built from such a value can be negative or tiny rather than past the end. The GotoFrame2 route adds another problem: the comment I want to keep says its number is read as digits of a 32-bit number. If the value were reduced modulo 2^32, 4294967295 would become -1 and 4294967297 would become 1. Neither should happen; both should reach the last frame.

The fix is to clamp before converting. NaN maps to 0, and values above or below the int range saturate. The result is then clamped to the available frames where it becomes a frame index. Clamping once in the shared conversion is better than patching each goto caller, because the clip methods and GotoFrame2 both lead there. I still need to check every place that converts a script number to a frame index and make sure each goes through the clamp. Negative infinity and huge negative values should saturate low rather than wrap.

For tests, I add an expression case to ExpressionsComputeTheirValues: push 0 and 0, divide, then ToInteger, expecting "0". I also add a movie test whose first frame stops and then runs one of four goto forms. These are a variable 2^31 with gotoAndStop, a variable 2^32−1 with gotoAndPlay then stop, `_root.gotoAndStop(4294967297)`, and `_root.gotoAndPlay(1e300)` then stop. The movie gets three ShowFrame calls, and each form must trace `_currentframe` as 3, the last frame. The +1 past 2^32 case is one that catches wrapping.